When a station's run ends before its rows are written to the record file, those rows stay only in the series database. They never reach the file. The next run of the same station, with the store open and a record file set, should add the missing rows of its ended runs to that file, so the file is complete.

SerialSource is the interface that ProductionRun uses to reach the series store. Today it has a virtual SetViewStop with a do-nothing default, and nothing that tells the store which record file the run writes. The record lives only in ProductionRun's record_ as a unique_ptr, and each task gets a raw pointer to it. So the store cannot name the file in its rows, and it cannot later fill in rows for that file. I am adding a virtual SetRecord that takes a shared_ptr<ProductionRecord>, with a default that does nothing, like SetViewStop, so sources without rows are unaffected. Null means there is no file.

Shared ownership is needed because the store keeps the record while the run may replace its own. That means ProductionRun's record_ becomes a shared_ptr too. ProductionRun calls SetRecord after Open and again whenever SetOutputs swaps the file. SqlSeriesStore overrides it, and the override must not block on the database, because the desktop sets it from its UI thread. The real work of adding the missing rows should therefore happen on the store's first use. Tests should pin down that rows from an ended run appear in the file exactly once, that changing the file triggers a fresh completion, and that setting null writes nothing.